When a firmware update finishes successfully, the progress bar does not always end at 100. For some image sizes, a lower share is reported after the final 100, so the bar drops back as the update completes. The user should see 100 as the last progress value for every image size, and this should hold with a regression check that covers the affected sizes.

In DownloadWorker::DownloadThread, the loop runs while there is no result_ and no stop has been requested. Each iteration calls Pass(), then PostProgress(), then sleeps. If the pass that finishes the run already reports 100, PostProgress() still runs once more in that iteration and posts the current share of blocks. For block counts where that share falls on a progress step, the share goes out as a new, lower value after the 100, and the bar ends below it. The fix is to break out right after Pass() when result_ is set, so the final pass has the last word. I could instead clamp or suppress lower values in PostProgress, but that hides the ordering problem and means PostProgress has to know about completion. Breaking keeps the exit early and simple.

For the test, I parametrize over two neighbouring record counts, 40 and 41, built with HexImageText. One of them should give an even block count that lands on a step. Each case starts an STM32F401 session, waits for the end, checks the outcome is Complete, and checks that LastPercent() is 100.